In expand_pairs, a block of sixteen input bytes whose eight runs each hold one to eight values still goes through the general vector spread meant for runs of up to 16. These short runs are common, so the decoder is slower than it could be. It should expand them faster with the same output.

Right now expand_pairs first handles a single word by itself and then moves the input pointer by 8. Otherwise it loads the next word and tests the two words together against kMidPairCounts. When that test passes, it treats the sixteen bytes as eight runs of one to 16 values and spreads them with put_eight_runs, a vector routine driven by an integer sequence. Runs of one to eight values fit in one word store each. The vector spread costs more instructions per run than that needs. I don't want to loosen the mid-count test. Instead I'll put a narrower check ahead of it, using kShortPairCounts on the combined words. When it passes, I call the word-store helper twice, on in and on in + 8, threading at between the calls, and move in forward by 16.

I load next once and reuse it in both tests. I still need to define or confirm kShortPairCounts and put_short_runs elsewhere. The mask has to reject any count above eight, and the helper has to return the advanced output pointer. Writing a full word per run probably writes past the run's end, so the slack in Staging needs a look. Tests should cover counts of exactly one and exactly eight, a single nine that falls through to the mid path, and output identical to the old path.